Each sale now costs one more synced write than it did before the journal had a checkpoint: the checkpoint is rewritten and synced to mark the stock step as pending. The receipt is also written under a temporary name and then linked into place, which is slow in a folder full of receipts. The sale should be back to the synced writes it took before. After a kill or a power cut that keeps only synced data, every recorded sale must still end up with its receipt whole and its stock taken exactly once. Hand edits to products.txt must never be overwritten or charged twice.

Today commitSale appends and syncs the journal line and creates the receipt through createFileAtomically, which writes a temporary file, syncs it and links it into place. It then calls takeStock. That function first writes the checkpoint synced, with `pending` set to the sale's end and `productsBefore` set to the hash of products.txt, and only then replaces products.txt. markComplete clears `pending` without a sync. On recovery, finishCommittedSales decides per sale whether the stock was already taken by comparing the current products hash with `productsBefore`. The extra synced checkpoint write on every sale exists only so that this recovery can work.

I want to drop that write. The checkpoint instead keeps one hash, `products`: products.txt as the completed sales left it. Each stock step is a single atomic replace made in journal order, so after any stop products.txt holds the first k of the sales past `applied`, for some single k. Recovery can find that k by adding back the quantities of the first sales, one at a time, until the hash of the regenerated text equals the noted one. It then takes stock only for the sales after k. I hash the text that productsFileText writes for the table, not the raw bytes, so a file in another layout still compares by its records. If no k matches, products.txt was changed outside pos. I leave it as it is and take no stock, which is better than charging twice. An add-back past INT_MAX cannot be a stock pos ever kept, so it ends the search the same way.

That only holds if every other change to products.txt is noted first. So commitSale compares the table it read with the checkpoint's hash. When they differ, for example after the menus or a hand edit, it writes the checkpoint synced before appending the line. This is the only extra sync, and it happens only after such a change.

Receipts go back to a plain new-file create: createNewFile opens the name exclusively, writes and syncs. A stop can then leave the file empty, cut short, or full of NULs where data never reached the disk. writeReceipt has to treat a file that is a prefix of the expected text, or all NUL and no longer than it, as this sale's own. The number was free under the lock when the line was written. Such a file is rewritten whole with replaceFileAtomically. Any other content stays NameTaken. renameNoReplace and the temporary-file handling for creates go away, so isTemporaryFileOf only concerns replaces.

In finishCommittedSales I then write all pending receipts, apply the stock in memory, and save products.txt once. If nothing was left to take, a folder sync alone makes the receipt names durable. Then I move the checkpoint once, past the last line, with the highest receipt number among those sales. markComplete stays unsynced, because it is written only after everything it claims is on disk, so any older surviving version is still true. In commitSale, a failed products replace is checked by reading the file back. If products.txt holds the new stock, only the folder sync failed: the sale stands and the checkpoint stays before it. Otherwise the receipt and the line are undone as before. The checkpoint header comment, its struct fields and the on-disk line format change, and an old checkpoint probably reads as damaged and is started over.

The test should record three sales and then put back the checkpoint as it was after the first. products.txt is set as after one, two or three sales, or to a hand-written file, with the last receipt either kept or removed. After finishCommittedSales, products.txt must equal the three-sale version, or stay the hand-written one. receipt0003.txt must match, and the checkpoint must equal the one written after the third sale, except in the hand-edit case. Fault-point tests that use "stock-pending" need updating to "products-noted", "create-opened" and "create-written".